Page-image replies currently render on a process-wide shared render pool and ask a global memory-manager singleton for room. Which rendering threads and memory manager a reply uses should be chosen by whoever builds it, so start-up and tests can decide this rather than relying on hidden globals.

FolvPageReplyParent takes only a parent today. When prepareRasterizer builds a PageRasterizer, it passes options without a pool, so the rasterizer falls back to RenderPool::shared(). The rasterizer's askForMemory goes straight to MemoryManager::instance(). Registration is a free function that installs a lambda factory holding only the page store. Because of this, there is no way to give a reply a different pool or memory manager.

My plan is for the base reply to take a RenderPool and a MemoryManager in its constructor. It keeps them as members and copies them into PageRasterizer::Options. The pool is required, since the rasterizer will assert on it instead of falling back. Memory may be null, which means nobody is asked for room. FolvPageReply forwards both. A PageImageReplies factory object carries the pool, the store and the memory manager, and it replaces the global registration. A forward declaration of MemoryManager is enough in this header.

Every caller that constructs a reply or a rasterizer directly still needs checking. Tests should pin down that the rendering runs on the given pool, and that a null memory manager still renders.